Perl substitutions that use the charset modifiers `u` and `d` inline are refused, even though perl accepts them. Examples are `(?u)`, `(?d)`, `(?^u:…)` and `(?u:…)`. PCRE2 does not know these letters, so the expression fails instead of behaving as perl does. The wanted result is that these groups and flag settings are accepted and act as the same group without those letters. Groups that also name `a` or `l` should still be refused.

The same text inside a character class (`[](?u:x)]`) or between `\Q` and `\E` is literal and must stay that way.

`\N{NAME}` must keep working wherever perl allows it, including inside `\Q…\E`. An unknown name should be reported against its place in the expression.

Today `rewriteWordsAndRanges` lexes the pattern itself and walks the tokens. It turns `\w`/`\W` into Unicode word classes, rewrites `\b`/`\B` as lookarounds, and rebuilds character classes that contain word items. Each output unit carries an origin index so errors point back into the source. It knows nothing of `(?u)` or `(?d)`, so those reach PCRE2 unchanged and are rejected. The copy-with-origin bookkeeping is also written twice: once in the main walk, and again by hand as `rest`/`restOrigin` for class members.

My plan is to let the caller lex once and pass the tokens in, so one token stream serves every pass. The entry point becomes `rewriteForPcre`, which returns whether anything changed. `\N{NAME}` resolution belongs beside it, since it needs the same tokens and origins. For that I'm pulling the output bookkeeping into one `Output` struct. It offers `copy` for source spans, `put` for generated text tied to one source position, and `replace`, which appends the final origin and swaps the result into the parsed expression. The class rebuild then uses a second `Output` for its members instead of hand-kept vectors. This only holds if `parsed.pattern` doesn't move during the walk, so `p_` becomes a view and `replace` runs only at the end.

For modifiers, I act only on `FlagSet` tokens and `NonCapture` group openers. That alone keeps `(?u)` inside a class or a `\Q…\E` run untouched, because the lexer doesn't produce those kinds there. I rewrite only if every letter is one of `^-imnsxpadlu`, at least one is `u` or `d`, and none is `a` or `l`. Any other case is copied so PCRE2 reports it as before. The rewrite drops the `u` and `d` letters and keeps the rest. A bare flag set left with no letters becomes `(?:)`, so `(?u)` still parses. For a group, the trailing `:` survives, so `(?^u:` becomes `(?^:`. A case like `(?-u)` leaves just `-`, and I still need to check that PCRE2 accepts `(?-)`. The early exit must now also look for `(`, not just `\` and `[`.

For names, `nameAt` recognises `\N{…}` only when the braces are non-empty, don't start with `U+`, and aren't all digits and commas. An Other token holding a name becomes `\x{HEX}`. Inside `\Q…\E` the name spans several quoted tokens. I replace it with the character itself only when a run of quoted tokens ends exactly at the closing brace. Perl resolves names in comments too, so in an unescaped Space token I resolve every name and let an unknown one fail. The failure is an Unsupported error at that name's origin, using `unknownCharacterName`.

The boundary analysis (`Side`, `BoundaryContext`) is independent of all this. It moves to its own header so this file stays about output. `withModifiers` is exported from the lexer header, presumably for callers tracking mode. The caller of the old `rewriteWordsAndRanges` has to be updated to lex first, then call both passes, probably re-lexing after names resolve since the pattern changes.

Tests should pin the two literal cases: `s/[](?u:x)]+/_/g` on `u(x)]` gives `_`, and `s/\Q(?u)\E/_/` matches the text `(?u)`. They should also show `(?u)`, `(?d)` and `(?^u:…)` accepted and behaving like plain groups, and `(?a)`/`(?l)` still refused. The existing `\N{SPACE}`, class-range and `\Q\N{FULL STOP}\E` cases must keep passing. An unknown name in an `/x` comment should give the unsupported error.